Before the parser runs, the command line is checked against its own hand-written lists of options: which take a value, which are plain flags, and which belong to one command only. These lists repeat what the parser already declares, and they drift apart from it. When an option is added to the parser, or to a single command, and the lists are not updated, the pre-check rejects it as "not an option" or misses that it belongs to one command. The pre-check should accept exactly what the parser declares, so the two can never disagree.

Today `scan_words` and `operand_positions` run on the raw words before CLI11 sees them. They rely on three constant tables: `k_value_options` (-c/--config, --client-id, --username), `k_flag_options`, and `k_command_options`, which ties --username and --password-stdin to login. These tables duplicate the `add_option`/`add_flag` calls in `parse_command_line`. Any option declared there but not added here is reported as "not an option", with a did-you-mean pointing somewhere else. Any value option missing from `k_value_options` also breaks the operand scan, because its value gets taken for a command word. Keeping a second list by hand is the real fault.

I will build the table from the finished `CLI::App` instead. For the app and for each subcommand returned by `get_subcommands({})`, I walk `get_options()` and skip positionals, since `nonpositional()` is false for them. Each option's short names get a "-" prefix and its long names get "--". An option takes a value when `get_expected_min() > 0`. Each entry also records the owning command, or nothing for top-level options. Each subcommand carries its own help option, so I skip `get_help_ptr()` for subcommands. Otherwise -h/--help would be read as belonging to one command only, when the top-level help already covers every command. This only works once everything is declared, so the table has to be built after `help_command` is added and just before the scan. The same table goes to both the scan and the later `help COMMAND` operand search.

Matching a word against the table follows the old rules. An exact name match means the value follows when the option takes one. A value option with a short name also matches "-cFILE", and with a long name it matches "--config=FILE"; in both cases the value is attached. A long flag written as "--json=..." is still recognized as that flag with nothing following, and the parser can then judge the value. A word that begins with "-", has more than one character, and matches nothing is reported as not an option. The did-you-mean candidates now come from the same table, so the suggestions follow whatever the parser really has.

The check for one-command options also changes. The old code searched every argument for the names in `k_command_options`. That search even ran past "--" and could hit a word that was really another option's value. Now I collect the options recognized during the scan itself and compare their recorded command with the first operand. The error names the last name of the option, which is the long one when it has one. The "is not a command" message keeps its form. That check now runs first, and the command-only check runs only when the first operand is a real command.

Duplicate detection stays limited to options that take a value, as before. Giving a flag twice is still left to the parser. The message joins all of the option's names with "/", so -c/--config reads the same as it does today. For an option with a single long name, the output is that one name.

Tests should pin down several cases. An option the parser declares is accepted and not reported as unknown. A value given as the next word is not taken for a command, while "-cFILE" and "--config=FILE" still count as attached. Repeating --config yields the "given more than once" message. --username with a command other than login says it is an option of login only. -h after a command is accepted. A misspelled option or command still gets its did-you-mean. Words after "--" are ignored.